The content build now mends the land mask's necks, the isthmuses it cuts with cells of partly water, before roads and maps are made. The tests still parse the raw mask by hand, so they check against a different world than the build uses. Their fixture content folders also leave out the necks, so the mkdata runs in those tests do not mend them. The tests should read the mask the way the build does and copy everything it needs.

In this test file, loadMask reads the land mask source under kContent and calls geography::parseLandMask directly. contentWith copies only the landmask and passages files into a scratch content folder. The build's readLandMask now also reads the necks source, when that file exists, and calls mendNecks. So a test that compares the movement map or the road table with this mask sees the unmended world. A scratch folder without the necks file silently builds the unmended one, because readLandMask treats a missing necks file as a made-up test world. I'll use a shared helper, qorv::test::readContentMask from content_mask.h, the same one the other test files switch to. That keeps parse-plus-mend in one place and avoids copying it into each test. contentWith must add kNecksSource to its copy list, next to kLandMaskSource.

Not every test should get the mended mask. The movemap test that checks mended necks close no water still parses the raw mask on purpose. This file's road and movement tests probably want the mended one, which needs a look. The readContentMask result is checked through EXPECT_TRUE, so a failure to read or mend shows up in the test output.